The sheet preflight check does not build on every compiler we support. Some reject referring to a loop's structured-binding names from inside a lambda. It should compile cleanly everywhere, with the findings it reports unchanged, because a broken build on one toolchain blocks everyone.

In `preflightSheet`, two loops over `parts` unpack each entry with a structured binding. In the ruby check that is `[otherOrder, other]`, and in the later sentence check it is `[order, p]`. The lambdas passed to `std::any_of` then use those names inside their bodies: `other.inks` in the ruby check, and probably `p` in the sentence check. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, which is why the build breaks on some of our toolchains and not others. The key half of each pair is never used in these loops.

I'll iterate over `entry` and bind a plain `const auto&` reference to `entry.second`, with a short comment saying why. That keeps the `[&]` lambdas as they are. Per-lambda init-captures would add noise to the nested lambdas, and moving the whole project to C++20 is far too broad a fix. The outer ruby loop's `p` is only used outside the lambda, so I leave it alone. In another file, the `make` lambda in `QuestionEditor::buildMenus` captures `this` without using it, so I drop that capture to avoid an unused-capture warning. To verify, the project should build on each compiler, and the existing preflight tests should produce exactly the same findings for overlapping ruby and sentence cases.